The sample store generator can only write Maildir stores, in the "maildir++" or "nested" layout. mbox stores, such as Thunderbird's local folders, now need test fixtures with known contents too. The generator should write an mbox tree in either the mboxo or the mboxrd quoting style. Its manifest should still say which file holds each mail.

Today the header describes a generator of Maildir stores only. The Options::layout comment names just "maildir++" and "nested", and MailInfo::file is a path to one mail's own file below the store. mbox support now has to be tested: archiving, reattaching, and checking that another reader sees the same bytes. So I want the same known contents written as an mbox tree, laid out the way Thunderbird keeps local folders. I don't want to write a second generator. I plan to generate a nested Maildir into a scratch folder and rewrite it as mbox files, then remove the scratch folder. That keeps the subjects, bodies and flags identical across backends.

In the header, the layout comment gains "mboxo" and "mboxrd". It also needs room, so it moves above the field. The two layouts differ only in how body "From " lines get quoted. For an mbox tree, MailInfo::file now names the mbox file holding the mail, not a per-mail file. Several mails therefore share one value, and tests must not treat that value as unique. A test should pin down that folders map to "Inbox" and "NAME.sbd/" paths, and that quoting round-trips through Python's mailbox.